Zoom-out stops at 1 %, so a very large drawing cannot be seen whole, even though the view could map it at a smaller zoom. Zoom-out should keep going below 1 % until the view would leave the coordinate range. Zoom-in from there should climb back up smoothly, without jumping straight to 2 %. The zoom box should show these small zooms readably rather than as "0%" or "1%". The mouse wheel and dynamic zoom should also not snap such a zoom back up to the minimum.

Today `ZoomOutStep` and `ZoomInStep` just climb the `kZoomOut`/`kZoomIn` ladders. The zoom-out ladder ends at 1 %, so there is nowhere to go below it. `ZoomInStep` from any zoom under 1 % takes the first rung and lands at 2 % in one jump. The zoom box text is built from the rounded percent, so anything under 0.5 % reads "0%". `WheelZoom` and `DynamicZoomStep` clamp to `MinZoom .. MaxZoom`. Once the zoom-out command has gone below `MinZoom`, a single wheel notch outward would therefore raise the zoom, which is backwards.

Below the ladder's end, I halve the zoom rather than extending the ladder with fixed rungs. The true floor depends on the view's size and centre, so `ZoomOutStep` takes a `smallest` argument. It never goes under that value and returns the zoom unchanged once there. The caller probably gets it from the view port's new `smallestZoom`, and that call site needs updating. The test is `ZoomPercent(zoom) <= kZoomOut.front().upToPercent`, so the rounded 1 % itself already halves. Symmetrically, `ZoomInStep` doubles while the zoom is under 0.01 and then rejoins the ladder. For the wheel and dynamic step, I clamp the lower bound to `std::min(MinZoom, zoom)`: a step out never raises a zoom already under `MinZoom`, and the normal floor still applies otherwise.

`ZoomText` needs care at the edges. From 0.995 % up, and for zero, negative or NaN input (the `!(percent > 0.0)` test), it keeps the integer form. Below that it shows two significant digits, with decimals chosen from `log10`. When rounding carries to 100, one decimal is dropped, so 0.0995 % reads "0.10%", not "0.100%". The main window has to call `ZoomText` in `ShowZoomText`. Tests should pin the text at and just below 0.995 % and at the round-up edge. They should also check that halving stops exactly at `smallest`, that doubling hands over to the ladder, and that a wheel step out from below `MinZoom` keeps the zoom below it.